Deleting a note with a very large body freezes the window. Saving such a note already happens on a worker thread, with the window staying live and the notebook's controls locked until the write is done. Deleting the same note still runs on the window's own connection and blocks until it finishes. A delete of a huge note should behave like a huge save: it runs off the window's connection, the status bar says it is deleting, a failure says the note was not deleted, and afterwards the tree and count update as they do after any change.

Today TDataSet::Delete builds its statement inline. The statement is a `delete ... where rowid=? and` followed by one `is ?` check per column, bound with the rowid and the row's values. It runs in a transaction on the window's write connection and fails if `sqlite3_changes` is not 1. The background path only exists for edits. TakeEdit hands back a TRowWrite with the file, table, rowid, statement and gone message, and the form passes that to the writer. TRowWrite cannot say what kind of change it carries, and RowWritten always records the change as an Update.

I'll mirror TakeEdit. I'll move the statement building into DeleteStatement and the error text into DeleteGoneMessage, so that Delete and the new TakeDelete use exactly the same SQL and the same message. TakeDelete keeps the same checks Delete makes: the dataset is active and editable, there are rows, and there is a current row. It also calls Cancel, and calls WriteDb so that any error about the write connection comes up front. It then returns the write with kind Delete. As the header comment says, the dataset still holds the row afterwards, and the form reopens it once the write is done. TRowWrite gains a `kind` that defaults to Update, so existing edits are unaffected. RowWritten takes the whole write, so a delete is recorded as a Delete. TRowChange therefore has to be declared before TRowWrite.

The form needs to decide whether a note is big enough before it deletes it. Reading the body through AsUtf8 would copy a body that may be many megabytes just to measure it, and that is exactly the cost we are avoiding. So I add TField::ByteSize and TDataSet::ByteSize. When the dataset is not modifying and the current row is a stored row (`rows_[current_] >= 0`), the size comes straight from the cell's `size` for TEXT or BLOB. Otherwise it falls back to `GetUtf8(column).size()`. That covers pending edits, null values and numbers, where the cost is small or the value is not in the arena. GetUtf8 gives an empty array for null, so the fallback gives 0 there rather than raising. Button4Click compares this size against backgroundSaveBytes_. It also now returns early while a save is in flight, so two writes cannot overlap.

On the form side, the separate savingRow_ is replaced by one stored `writing_` write that holds the kind but no statement, which keeps the copy cheap. The status caption shows "deleting…" for a delete and "saving…" otherwise. The not-saved error reads "The note was not deleted" for a delete.

The test should use the HugeSave fixture with a small threshold, answer Yes to the confirm, and click Button4. It should check that the form is Saving and that the caption ends with "deleting…". After waiting for the save to finish, it should check that the row is gone from the file, the tree node is gone, and the count has changed. It should also check that the refresh read only the changes. That last check depends on the fixture waiting for the index worker and refreshing first, so the file's change counter is already known when the delete runs.